Several fire and opportunity-shot scans each set the selection to a scanned unit and the target to a cell with the same six hand-written field assignments, and some shot resolution spots hand-assign SelX, SelY and SelCode instead of using SelectAnchor. Each new copy is another place to drift. Put this in one shared place so every scan sets up its selection and target the same way.

Right now FastFire, PlainFire and VisitShooter each write SelX, SelY and SelCode from the unit code layer at the shooter cell, then TargetX, TargetY and TargetCode from the layer at the target cell. The order and the layer reads match in all three, so only the coordinates differ. In the shot code, ResolveOnDefender and PlayerOpportunityShot hand-assign the three selection fields from the target or the attacker, even though SelectAnchor already does exactly that from a UnitAt.

I'll add an inline helper next to SelectAnchor in the selection header. It builds a UnitAt from the shooter cell's layer code and passes it to SelectAnchor, then fills in the target from the layer. It stays inline so the header that defines it can be included by several files. The three-line selection writes become SelectAnchor calls, and each of these files needs the selection header included. Behaviour should not change. Callers like PlainFire still read w.SelCode and w.TargetCode after the call, and that works as before. For a test, I'd check that after a scan step both triples hold the layer codes, including 0 for empty cells.